When players arrive or leave in bursts, the player list repaints its whole visible area every time rows move, even when only the rows below the change shift. Its scroll bar also triggers relayouts. The lobby should only redraw what actually changes, so busy rooms stay smooth.

Today `rowsMoved` checks whether `start` is at or above `lastShownRow()` and, if so, calls `viewport()->update()` on the whole viewport. Rows above `start` never move, so repainting them is wasted work. With bursts of dozens of `ADDGUEST` lines, that full repaint happens again and again. I want to keep the early return when `start` is past the last shown row. Otherwise I'll compute the top edge of the first affected row from `start * rowHeight() - verticalOffset()`, clamped at 0 for rows scrolled above the top, and update only the strip from there to the bottom of the viewport. This assumes uniform row heights, which `rowHeight()` already implies.

Separately, I'm giving the list the same quiet vertical scroll bar the chat pane gets, so a scroll bar appearing or resizing doesn't ask the window to lay out again. I'm probably adding it as a new header too. A test should fill the room in bursts and check two things: that no widget with a layout in the lobby window receives a LayoutRequest, and that the heading geometries stay put while their counts update.